Exporting the spreadsheet view, the season window's tables, and PDFs should behave the same way, but each one works out its proposed file name and handles the save on its own. They are already drifting apart, and any fix has to be made in several places. I want one consistent rule for every export. The proposed file goes beside the scenario, under the scenario's name plus any suffix the view uses, with the export's extension. When the scenario has no file, each view keeps its current fallback name. Cancelling writes nothing, and a failed write reports its reason.

Today `Planilla::ExportaTexto` and `ExportaHojaCalculo` each read `rutaEscenario_()` and propose either "planilla.txt"/"planilla.xlsx" or `ConExtension` of the scenario path. Each then calls `EligeParaGuardar`, returns on an empty path, writes, and shows `r.mensaje` on failure. `VentanaTemporada` repeats the same four steps with its own `Propuesto(sufijo)`, built from `QFileInfo::absoluteDir` and `completeBaseName`. `PdfPropuesto` builds the same "beside the scenario" path a third time. So the choose-write-report sequence exists four times and the naming rule three times, with two different techniques.

I'll put both pieces in the file-dialog module. `JuntoAlEscenario` takes the scenario path, a suffix, an extension and a no-scenario base. `Exporta` takes the type, the proposal and a callback that writes to the chosen path. A callback fits better than passing the data, because one caller writes text and another writes a sheet that is built only after a path is chosen. `ConExtension` goes away. Planilla gets a private `Propuesto(const TipoArchivo&)` with an empty suffix and "planilla" as the fallback. The season window passes "-temporada". `PdfPropuesto` keeps its Documents or home-folder fallback by passing that full path as the no-scenario base. The headers need a forward declaration of `TipoArchivo`, and the dialog header needs `ResultadoArchivo`.

For Planilla, one behaviour changes. `ConExtension` kept a relative scenario path as it was, but the new proposal uses the absolute directory. For names with several dots the result should be the same, since `completeBaseName` drops only the last suffix. Tests should check that "/campo/dia.hrt" with "-temporada" and "txt" gives "/campo/dia-temporada.txt", that an empty scenario gives the fallback with its extension, that cancelling never calls the writer, and that a failed write raises an error message.